The skinned window tests check activation repaints and switching the skin manager on and off. Nothing checks that a window's title is drawn readably on its title band, both active and inactive, in each skin the application stores. A broken title colour or position in one skin could go unnoticed.

The Brimsel fixture has tests built on shared helpers such as ExpectActiveSwitchesTheSkin, which drive Main->qSkinManager1. The same goes for the activation repaint check, which ends by asserting that TakeBoxes() is empty. None of them loads each stored skin in turn and looks at the title text on a non-main form. I want one shared helper, ExpectTitleReadsInEachSkin, that takes the main form, the skin manager, a target window and a list of skin names. It loops over the skins and checks the title band in both active and inactive states. Keeping it shared lets the Vantrel suite reuse it with its About form and just "Basalt" and "Clearwater".

For Brimsel I pass TestWnd and all five skins: Basalt, Clearwater, Meadow, Terracotta, Heather. Those names probably have to match the stored skin names exactly, so that still needs checking. After the helper runs, TakeBoxes() should be empty, as in the neighbouring tests. That confirms no stray message boxes appear while skins are swapped.